Host names that arrive from the network go straight into our debug log. A name that contains a newline or other control characters can therefore start what looks like a new, separate log line, for example a fake warning with its own timestamp. Host names should be logged in a form where control bytes and the backslash are visibly escaped, so every log entry stays on one line and can be read back without ambiguity. Ordinary and UTF-8 names must still print unchanged. Reading must never run past the fixed 60-byte host field.

Today the host field of an AppLocation or packet record goes into qDebug as a raw C string. In appViewer::appLost it is formatted with '%.60s', and the packet trace in QuarnNetIo::handlePacket passes record.host the same way. Whatever bytes a peer puts in its name end up in the log as they are. A "\n12:00:00:000 Warning fake" in a name therefore prints as a second log line that cannot be told apart from a real one. I want one helper next to netNormalizeHost in the NetPacket header, netLogText(text, max = HostSize). It returns a QByteArray in which every control byte, 0x7F and the backslash are written as \xNN in upper-case hex. It stops at the first NUL or after max bytes. Every log site then uses it through constData().

Escaping the backslash as \x5C matters, because otherwise a name that already contains the text "\x0A" would look the same as an escaped newline. I leave bytes from 0x80 upward alone, so UTF-8 names such as "Müller" stay readable; a percent-encoding helper would mangle them. The max bound replaces the '%.60s' precision and covers a field with no NUL at all. The new station-table message in findApp should use the helper from the start. The tests are data-driven and cover a plain name, a forged line, \r, \t and 0x7F, a literal backslash sequence, and UTF-8 that passes through unchanged. They also check that a 60-byte field filled with 'x' and no NUL gives exactly 60 characters.